A texture whose image file cannot be decoded (a truncated PNG, for example) is read, decoded and reported again on every bind and every prefetch. A broken sprite drawn each frame therefore floods the log and wastes work. After a decode fails once, it should not be retried until the texture is released. A missing file should still be looked for on each bind.

Right now `TextureCache::Load` only checks whether `target->glName == -1`. When `Upload` gets an image that isn't ok, it reports "cannot decode" and returns with the texture still unloaded. The next bind runs the same path again: it reads the file, decodes it and reports again. `Prefetch` keys on `glName != -1` and on pending decodes, so it also queues a fresh decode of the same broken file every frame. There is nothing that remembers the failure. I'll add a per-texture `decodeFailed` flag, set only in `Upload`'s failure branch. It is checked in `Load` and `Prefetch`, and for atlases on the page target, because that is what gets decoded. A missing file never reaches `Upload`, so it keeps being retried, which is the behavior the existing test wants for "gone.png".

The way out is `Release`. It currently returns early for unloaded textures, so I need to reorder it: atlas members still return, the flag is cleared, and only then comes the `glName == -1` early return. That way a mended file gets one fresh attempt. The test should bind, prefetch and drain uploads across many frames. It should then assert that the message appears exactly once, that the decode count is 1, that no prefetches are pending and that nothing was created. After release, the same frames should produce exactly one more report and one more decode.